The log writes every request and reply in full, bodies included. That makes normal runs noisy and keeps far more detail than anyone needs. By default the log should keep one line per failed request and no bodies. Setting ZEVRIN_DEBUG to a non-empty value other than "0" should turn full request and reply logging back on for troubleshooting.

Right now this logging module has only an on/off switch. g_enabled is an atomic bool, set through setLoggingEnabled, and there is no notion of a verbosity level. I'm adding a second atomic, g_debug, next to it. It is initialised from the ZEVRIN_DEBUG environment variable: empty or "0" means off, anything else means on. isDebugLogging reads it and setDebugLogging writes it. Reading the environment once at static initialisation keeps the cost off each log call, and the setter lets tests flip the level without touching the environment. The places that log request and reply bodies probably need to check isDebugLogging and still write a single "failed" line otherwise. That still needs a look in the network code.

Tests should check both cases. By default, a success followed by an error-code-5 failure gives exactly one failure line and no bodies. At the debug level, both the request and the reply bodies appear. The existing redaction test captures bodies, so it has to turn debug on before it runs and off again afterwards.